The 表示 menu's forecast commands (probability, clinch number, elimination number) do nothing today: the view command dispatcher ignores them, so no forecast window ever opens. Choosing one should open the matching forecast table, like the schedule, standings, record and transition commands already do.

Right now run_view_command handles the schedule, rank, team, vs-team and transition commands. ID_VIEW_PROBABILITY, ID_VIEW_CLINCH and ID_VIEW_ELIMINATION fall into the default branch and return false, so the frame treats them as unhandled. I will route all three to one opener in a forecast module that takes the frame and the command, and return true. I prefer that to three near-identical cases here, because the command already says which view to build. The View_chk_visitor visits for the forecast views currently always set found_ to false, so an existing window could never be reused. They need to compare the view kind and call is_same_view with the group and stage, the same way the transition view is matched.

The test frame host also has to register the three ids. Its loop from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION assumes the ids are contiguous, which probably holds but is worth a check. Its can_open_view also has to allow that range. Tests should pin down two things: each command opens the right forecast view, and issuing the same command twice for the same group and stage reuses the window rather than opening a second one.